The text input box (for example, renaming a folder) opens too narrow. The window manager truncates a long title, producing something like "Renam... older", and a long prompt can be wider than the box itself. The box should open wide enough to show its whole title, next to the title bar's icon and buttons, and its whole prompt. This must hold for short and long captions and prompts alike.

Today WidgetPrompts::input builds a QInputDialog, sets the title, the label, the default text and the button texts, and runs exec. It never sets any width, so the dialog takes the size its layout suggests, which is driven by the line edit and the label. The caption is drawn by the window manager in its own, often bold, font, next to an icon and three buttons, so a long caption gets cut. Resizing the dialog directly would not last, because the layout enforces its own minimum width. Instead I give the line edit a minimum width large enough for the bold caption plus room for the decorations (estimated from the font height), or for the prompt if that is wider. I subtract the layout's left and right margins, and I never lower the edit's existing minimum width. If the dialog has no edit or no layout, I leave it as it is.

To test this without exec, I move the setup into setUpInput so a test can build a dialog, show it, and check its width. The test should cover a short pair, a long caption and a long prompt. For each, the width must exceed the bold caption's advance plus 60 and be at least the prompt's advance, and the title, label and value must stay as given.